Several source files give their file-local helpers very generic names: a string-item check, a "walk the drawing for editing" helper, a tolerance constant, and UTF-8 and depth-text helpers that are copied into two panel-drawing files. When these sources are compiled together in one unit, probably as a combined or unity-style build, the names collide and the build fails. The wanted outcome is that these files compile cleanly when combined, with no duplicate or clashing helper names. Behaviour in the drawing, such as cable renaming and removal, panel attributes and feather markers, must not change.

In the cable-list file, two helpers sit in an anonymous namespace. `IsString` returns true only for a non-null resbuf whose `restype` is `kStringItem` and whose `resval.rstring` is set. `EditCurrentDrawing` is a template that locks `CurrentDocument()` through a `DrawingScopes::DocumentLock` and visits each model-space entity. It returns false when there is no document, no lock or no readable model space. Anonymous-namespace names are private to one translation unit. Once several .cpp files are merged into one unit, though, they all share the same scope. A name as plain as `IsString` or `EditCurrentDrawing` then probably clashes with a helper of the same name in another file. I still need to check which files define them.

The same problem shows up in the other files. Both panel creators, the term one and the patch one, keep identical copies of `Utf8` and `DepthText` in their own anonymous namespaces. The feather code has a `kTolerance` constant that is very likely defined elsewhere too. The causes are of two kinds. Some helpers are the same thing written twice. Others are different things that happen to share a common name.

I am treating those two kinds differently instead of using one blanket fix. The panel helpers are truly the same, so they belong in one place. I am declaring them once in `PanelRows` next to `PatchLayers()` and `TermLayers()`, defining them once, and pulling them into `CreatePatchPanel` and `CreateTermPanel` with `using` declarations. That keeps the existing call sites readable. For the cable-list helpers and the feather tolerance, sharing makes no sense, so I am giving them more specific names: `IsStringItem`, `WalkCurrentDrawingForEdit` and `kFeatherTolerance`. I could instead wrap each file's helpers in its own named namespace, or leave these files out of the combined build. The first option adds nesting and qualification for little gain. The second only hides the problem. The new names also say more precisely what each helper does.

These are pure renames, so correctness depends on catching every use. For `IsStringItem` that means `ChainHoldsString`, `ReportNumber`, `RenameStrings`, `CollectKUVOMarkCablesReportXData`, the shape loop in `RemoveCables`, the string gathering in `RemoveCablesOfDevices`, and the report-number check in `RenameCableNumbers`. For `WalkCurrentDrawingForEdit` the callers are `ReplaceMTextIfHasReportXData`, `ReplaceCableNumberInXData`, `RemoveCables`, `RemoveCablesOfDevices`, `RenameCableNumbers` and `ReplaceMTextPrefixesByVariable`. The bodies stay as they are, so the null checks and the lock-then-walk order do not change. In the feather file, every comparison keeps `<` or `>=` against the same 1e-6 value.

I need to check that the shared header's `Utf8` and `DepthText` are declared inside `PanelRows`, since the `using` lines expect that. The old file-local copies must be gone, or a combined build would see two candidates. `DepthText` still appends `"` only when the system is "Imperial". It is also worth searching the rest of the project for other file-local `IsString`, `kTolerance` or similarly generic helpers that could still collide.

The main test is a build with the sources combined, plus the normal build, and both must link without duplicate-symbol or ambiguity errors. Behaviour should be pinned down by the existing expectations. `IsStringItem` must reject a null item, a non-string restype and a null `rstring`. `ReportNumber` must return the number only when three string items follow the name. Renaming must touch only the report number and not an end text that looks like a number. Panel DEPTH attributes must show `"` only for Imperial. Feather stubs must still match marker circles within the same tolerance.